mkinstaller only knows one installer stub, the 32-bit setup-stub.exe, and never compares the stub's machine with the product's. A product meant to be 64-bit can still be packed into an x86 setup program with no complaint. Make it possible to pack x64 products. The right stub should be found by default for the product's arch, and a mismatched stub should be reported as a --stub problem that says what the stub is and where the product's arch came from.

Right now CheckStub takes only the stub path. When the path is empty it reports that no stub was found at the single DefaultStubPlace. Otherwise it reads the file and runs StubProblem. Nothing looks at the stub's machine, and main calls FindStub() before the manifest has even been read, so the default can only ever be the x86 stub. I'm changing CheckStub to take the whole Command, which will carry the manifest's arch and the place that set it (archOrigin, a manifest file:line). It can then name the missing stub per arch using DefaultStubPlace(arch). When the manifest gives no usable arch it stays silent, because there is no way to tell which stub is missing and the manifest problem is already reported. Once StubProblem passes, ImageArch on the image can be dereferenced. A new ArchProblem compares that result with command.arch and explains the mismatch. If archOrigin is empty, it says the arch is the default because [product] has no arch.

main also has to change. The stub lookup moves to after ReadManifest and CheckManifest, and it uses the manifest's arch. CommandOf fills in arch and archOrigin. Build re-checks ImageArch when it rereads the stub, in case the input changed while packing. Tests should cover these cases: an x64 stub with a default-x86 product, naming the default; an x86 stub with arch = "x64", naming the file:line; the missing-stub message for each arch; and no stub error when the manifest is unusable.